Several source files in the particle-effect code have lines running well past the column limit the rest of the project follows. In the benchmark file these are the call to RunParticleProgram, the particles counter division, and the runner.Start call that builds an Effect_PS. There is also a pair of trailing comments whose spacing is off. The wrapping is uneven from file to file, so diffs are noisy and reviews are slower. I want these files brought in line with the project's formatting style, with no change to what the benchmarks measure or report.

The benchmark file has three statements too long for the column limit the sibling files are being wrapped to. The first is the RunParticleProgram call in Program(), which is broken after the equals sign. The second assigns bench.counters["particles"] on a single line. The third is in BM_ParticleEffectFrameAtPeak, where the FAILED(runner.Start(new Effect_PS(...))) test is one long condition. In BM_EffectCubeSixFacesInOneFrame, the two RenderFaceEffects calls carry comments about faces 0, 2, 5 and 1, 3, 4, and their spacing does not match what the formatter produces for trailing comments.

The same pass is going through the rest of the project: the cube source, the program runner, the effect tests and the sprite generator are all being rewrapped. Fixing this file alone would leave the codebase inconsistent, so I treat it as one sweep.

I let the formatter's own break choices stand rather than hand-picking wraps. For RunParticleProgram, it breaks after the opening parenthesis and pushes the vector argument to a continuation line. The counters assignment breaks after the equals sign. The Start call nests its argument under a deeper continuation indent. The trailing comments get the formatter's own spacing in place of the hand alignment.

There is one exception elsewhere. The cube's vertex table is laid out as one row per face and reads best that way, so it goes behind clang-format off and on markers rather than being reflowed.

No tokens change, only whitespace and line breaks. The seeding through QXPE_SetRandomState(0), the 320.0f and 60.0f arguments, the DenseRange(1, 6) registration and the counter formula all stay exactly as they are. A test here is simply that everything still builds and that running the formatter over the tree leaves nothing to change. The benchmark numbers and the stored-program tests should come out the same as before.